Today the RS232 tab can only send programs to the machine. There is no way to take a program the machine punches out and save it to a file. Sends also ignore the usual shop-floor needs: waiting for the controller's XON before starting, a NUL leader, and a chosen end-of-block form. I want a "Принять" button that writes what the machine sends into a file the operator picks. The reception should end when the line goes quiet, and "Стоп" should abort it without damaging the existing file. These shop-floor options should be set in the options dialog and remembered between runs.

The window owns a port and a sender, and `senderTick_` drives the send's progress and stops once `Sender.Busy()` goes false. Nothing reads a whole program coming from the machine, and the `Comm` section holds only the line settings. So an operator has to use another tool to pull a program off the controller. Machines that expect the host to wait for their XON, or that want leader bytes and a particular line ending, can't be served properly.

The feature goes in the main window's code. The reception starts from a "Принять" action that asks for a save path. It ends on a quiet line, on "Стоп", on a write failure or on a lost port. The same tick that drives the sender also drives the receiver, so one timer covers both. Keeping a single timer and showing "Стоп" while `Receiver.Receiving() || Sender.Waiting()` is simpler than giving each its own timer. The options are read and written as one group of `Comm` keys through `readShopFloorOptions` and `shopFloorValues`, so the dialog and startup share one definition of the names and bounds. This file is the window tests, and what I need here is tests that exercise the window the way an operator would.

For reception, the test sets `ShopReceiveOptions.idleMs` low so the quiet-line end comes quickly. The machine sends a 50-byte NUL leader followed by a long program ending in "%". The saved file must equal the program without the leader, since leader dropping is the default. The status bar must read "Принято" with the byte count, "Стоп" must be hidden again, and no dialog may have appeared. While the reception runs, "Стоп" must be visible, because that is the operator's only way out before the line goes quiet.

The harder edge is a stop midway. I raise the idle time so the reception is still running after a partial send. Then I click "Стоп" with a real mouse click on the shown window rather than calling a slot, so the button's actual visibility and placement are covered. After the click the receiver must have ended, the status must say "Приём остановлен", and the target must still hold the earlier program byte for byte. That pins down that a reception writes somewhere else and only replaces the file when it completes. An aborted pull must never leave the operator with half a program where a good one was.

For sending, I switch to software flow control and set the options through the dialog: wait for the machine, a leader of 10, LF line endings and a 7-second receive idle. The settings file must then hold "1", "10", "lf" and "7" under `Comm`, and the window's `ShopReceiveOptions.idleMs` must already be 7000 without a restart. Loading a small CRLF program must show "Ожидание станка…". Nothing may reach the line before the machine sends XON (0x11). After XON the line must carry ten NULs and then the program with CRLF turned into LF, with no error messages.

Last, I reopen the window and check that `waitForMachine` and the LF end-of-block come back from the settings. That proves the options are read at start, not just kept in memory. Both tests sit in an anonymous namespace, and the test file needs the checkbox and spin box headers for the dialog's controls.